Copying a document in the document list (the copy button) should give the copy the next free number, the same way a new document does. Today, if another workstation has a new document of the same type open but not yet saved under the next number, the copy should not collide with it or show an error. It should take the number after that one.

The existing copy test checks that a copy gets the next number on the same day, brings its lines along and toggles the change mark. Nothing covers the case where a second connection holds an uncommitted DOKLADY header under the number the copy would pick. The copy probably computes the next number from committed rows. It then runs into the other transaction's row when it inserts, and the user gets an error dialog instead of a copy. A new document already handles this by moving on to the following free number. I want the copy to go through that same number-taking path, not keep its own max-plus-one logic that would need its own retry handling. That code path still needs a look.

The test needs documents 00001 and 00002 of type PS. A second Database on the firm parameters inserts header 00003 inside a transaction that stays open. The test then answers Yes to the confirmation and calls BT_kopieClick. It should check that the current row shows 00004 and that the last dialog shown is not an error. Finally it rolls back the other transaction so nothing is left behind.